The soak test's tick loop gets out of step with the device. A sequence's own timer can fire while a tick is waiting, and its request queues behind the one on the line. The sent/received frame counts then stop reflecting what is still outstanding. Each tick should wait until every request is answered, including queued ones, or until its deadline passes.

Right now each tick calls one of the three sequence handlers. It then spins processEvents until frames.received() plus a carried-over unanswered count catches up with frames.sent(), or until the 2000 ms deadline expires. After that it records the leftover difference as unanswered. That bookkeeping only counts frames already on the wire. A request that a sequence's own timer queued behind the one on the line hasn't been sent yet, so the loop can stop early. Carrying a leftover count forward also lets one timed-out reply distort every later tick.

I'll have the tick ask the session directly: wait while the session is not idle, where idle means nothing on the line and nothing queued. That needs a new idle() accessor on DeviceSession, and the test needs the device_session include. The handlers should probably skip a tick while their last request is still pending, so nothing piles up. A test should pin down that a tick returns only once the queue has drained, and that the deadline still bounds it.